A conversion run reports only how many files it converted. It keeps nothing about what happened to each file, so command-line mode cannot reliably say which movie it wrote or why a file was refused. Today it sometimes falls back to a guessed reason. The window run and the batch run each decide for themselves when to skip a file, which leaves room for them to disagree. A long file cannot be interrupted: Esc is only noticed between files, and Ctrl-C or SIGTERM is not handled cleanly. Each file should get a recorded outcome with its reason, and stopping should take effect within the current file.

At the moment this file holds the path helpers (OutputDir, OutputFileName, ProgramFolder, DefaultOutputFolder, DirectoryExists, FileExists) and a private SameFile, next to the run loop. For each file, RunConversion checks StopRequested, builds the output name, updates the status text and progress bar, and pumps messages. It then skips the file silently if SkipExisting is set and the output exists, or if the output would be the source itself. Otherwise it calls Convert and counts successes. The summary carries only Converted, Total and Stopped. Because of that, the command-line entry point wraps the GIF converter in a subclass just to catch LastLoadError. When that comes back empty it guesses "the movie would overwrite the file itself". The batch runner repeats its own folder, missing-file, output-exists and same-file checks, each with its own wording.

The root problem is that the decision about a file and the reason behind it are thrown away inside the loop. I want one place that plans a file from its source, the output folder and the skip setting. That means moving the path helpers, plus a PlanFile/PlanReason pair, into a shared OutputPaths unit. The window run, the command line and the batch can then all ask the same question. This file stops defining those helpers, and the header drops their declarations. Any other caller of OutputDir, FileExists and the rest probably needs the new include, and I still need to look for them. I could keep SameFile and FileExists here and bolt reasons on locally, but that would leave the batch's duplicate checks drifting.

The summary gains a Files list with one TFileOutcome per file examined, in order. Each entry holds the source, the planned output, whether the file converted, and a reason. A planned skip records PlanReason and is still not counted. A load failure records converter->LastLoadError(), which may be empty, so the command line keeps a generic fallback. Files after a stop get no entry. Command-line mode reads Files.at(0). That is fine while a single file always gets an entry or the run throws. I'll keep it in mind if the silent host could ever report StopRequested.

For stopping, the converter gets an OnFrame callback. In the window run it pumps host messages and calls CheckStopSignal once per composite frame, so the window repaints and Esc is seen during a long file. I also call CheckStopSignal at the top of each iteration and right after the message pump, since a signal may arrive while messages are being handled. A signal surfaces as EInterrupted and propagates like any other run-ending exception. TStatusReset still clears the status bar on the way out. The batch must rethrow EInterrupted instead of folding it into a per-file reason, and the command line reports it on stderr. The lambda captures host by reference. The converter lives inside the inner scope, so it never outlives the host.

Tests should pin down several things:
- Files contains one entry per examined file, in order, with the planned output path.
- Skipped existing outputs and source-overwrite cases carry reasons but do not raise Converted.
- A failed load records LastLoadError.
- A stop between files leaves later files without entries and sets Stopped.
- OnFrame is called during Convert.
- A raised stop signal escapes as EInterrupted with the progress bar hidden again.
- The command line prints the outcome's output path on success and the recorded reason on failure.